A script whose first line starts with a UTF-8 byte-order mark works only when run as a whole script. Any caller that hands lines to the sim one at a time gets a bad-input error on line 1. Both paths should accept the mark on the first line the same way.

Today `Sim::Run` strips the three bytes EF BB BF from line 1 before doing anything with it. `Sim::RunLine` takes the text as given. A caller that goes straight to `RunLine` therefore passes the mark on to `Words`, and the first word becomes a command with three stray bytes in front of it. I will move the check into `RunLine`, keyed on `number == 1`, so every route gets it. Because `RunLine` takes a `string_view`, dropping the prefix with `remove_prefix(3)` is cheap and copies nothing. `Run` then stops erasing the mark itself. The header comment on `RunLine` should say that line 1 may begin with a mark.

One edge needs a look. The ended-host branch in `Run` calls `Words(line)` on the raw line. It would now see the mark only if the host had already ended before line 1, which probably cannot happen. The mark is only honoured on line 1. On any later line it should still be bad input, as before. Tests should pin down three cases: `RunLine` with a marked line 1 runs the command, a marked line 2 is rejected, and a whole marked script still runs through `Run`.